Today `gyrelune-cli search` exits with status 2 for every failure, so a script cannot tell a mistyped command line from a search that failed while running. Examples of the second kind are formulas with no parameters, an output folder that cannot be written, an output that would overwrite the input, or a document that does not exist. Status 2 should mean a bad command line and status 1 a run-time failure. Neither should leave files behind.

Right now `failWith` prints the "gyrelune-cli search:" message and always returns `exitBadUsage`. Every path collapses to 2: option parsing, interval checks, reading the document, and `prepareOutput`'s "cannot write into" failure. I'll give `failWith` a status argument that defaults to `exitFailed`. Only command-line mistakes then pass `exitBadUsage`: an unknown parameter, a zero `--count`, an unknown flag, or a missing `-o`.

The default case is "no parameters". It is not a usage error, because the arguments are well formed and the formulas simply offer nothing to search, so it moves to 1. I'd also like a malformed `--param` interval reported while the intervals are being applied, so it reads as a usage mistake. Otherwise it would surface later from `searchRanges` as a run-time failure. The simplest route is to pull the number and ordering checks into one helper that both places call, rather than copy them.

The test needs these pins:
- the default run, the unwritable `missing/out` target and writing onto `abc.atr` itself each return 1;
- a nonexistent input document returns 1;
- every usage case still returns 2;
- the directory gains only the captured stdout and stderr.

I'll rename the test to match and add a comment stating the 2-versus-1 rule. Other callers of `failWith`, and any help text describing exit codes, probably need a look too.